The sorting mode that main-menu key 13 opens is not fully hooked up. A new shift leaves the old spring lists in place, and a right click on the side-frame selection page does nothing. Each new shift should start with empty spring lists, and the right click should open the assembly form beside the page without blocking it.

Right now InstallHooks only hooks the screen to the terminal and to the math visualiser. Nothing tells the sorting code when a shift changes, and ScreenState has no right-click action for the selection page. The database already exposes a ShiftChangeListener slot, so I set it to SpringListsShiftChangeListener from the sorting code rather than having the database clear the lists itself. That keeps the database layer ignorant of sorting. For the right click I install a showAssembly lambda that calls Form2->ShowBeside(), so the form opens non-modally beside the page. I also start assemblyFormFlag as false, because no page has allowed the form yet.

The lambda checks Form2 for null, since the form is created at startup and only assigned just before InstallHooks runs. Tests should check that a shift change empties both lists. They should also check that a right click does nothing while the flag is false and opens Form2 once the selection page sets the flag, and that the page stays usable while the form is open.